When the mail server is slow and reports keep coming, every new report starts another sending worker. All the workers that queue up behind the send lock end up sending the same newest report, so the recipient gets duplicate mails, one for each report that piled up. I want at most one sending worker running and at most one waiting behind it, however many reports arrive. The waiting one should send the newest report, using the window's settings as they are when its turn comes. Once nothing is waiting, a new report should get a sender of its own again.

Today SendReport starts a worker for every call. The first worker takes the send lock and reads the report at that moment. The others block on the lock, and each one, once it gets in, reads the newest report and sends it. With "first" stuck on the slow server and "second" and "third" queued, the sink gets two identical "third" messages. The current test even pins this down: it expects three "Report sending O.K." results and checks messages 1 and 2 for the same subject. That is wasted traffic, and it multiplies with every report that arrives while the server stalls.

The cause is that a waiting worker carries no payload of its own. It always sends whatever is current. So a second waiter adds nothing a first waiter would not already send. The natural fix is to coalesce. When SendReport sees that a worker is already waiting for the lock, it should only update the stored report and start nothing. A worker is started only when none is waiting. I considered keeping one worker per report and having later ones skip when their report is stale, but that still spins up threads for nothing. A single "someone is waiting" flag, guarded together with the worker count, is simpler to reason about. The flag has to be cleared at the moment the waiter takes the lock, not when it finishes. Otherwise a report composed during its send would be swallowed with no one left to deliver it.

The test needs a way to see this, so I'll expose Workers() and WorkerWaiting() on the service. One more property matters. The waiting worker must read the window's values (the server address) when its turn comes, not when it was created. I'll check that the read happens after the lock is taken. The test points the window at a refusing port while reports queue up and switches it to the sink just before releasing the slow server. If the stale values were used, nothing would reach the sink.

Edge cases: right after the first report, Workers() is 1 and nobody is waiting. Each of four further reports leaves exactly two workers with one waiting. The single waiter must send "fifth" with temperature 43, since temperatures 40 through 43 go with second through fifth. The sink count must be exactly 1 and the results list only two O.K. entries. After everything drains, Workers() is 0, WorkerWaiting() is false, and the lock is free.

Finally, the test should show the flag resets. A "sixth" report sent afterwards must get its own worker and arrive as the sink's second message. That proves coalescing only applies while a waiter actually exists.